Scoring one long query (more than 64 symbols) against many short targets with Levenshtein, OSA or Indel is slower than it should be. Every target is walked with the long query as a multi-word pattern, even when each target would fit in a single word. A long query with only one or two targets can also end up on a vector path that leaves most lanes idle. The wanted outcome is faster batch scoring for long queries against many short targets. Results, including cutoff handling and target order, must match the per-pair answers exactly.

Today, once the query passes 64 symbols, each family treats the query as the bit-parallel pattern for every target. OSA goes to `osa_words_simd_kernel` up to `words_query_limit`, and past that to `osa_blocked` through a `BlockedPattern`. Indel goes to `indel_words_simd_kernel` up to `indel_words_simd_max_query` when `backend_cpu_usable()` holds, and otherwise to `indel_blocked`. The cost of each target therefore grows with the number of words in the query, even when the target is a handful of bytes. Levenshtein, OSA and Indel distances are symmetric, so the roles can be swapped. Targets of 1 to 64 symbols each fit in one word. They can be packed one per vector lane as patterns, and the long query then runs through each group once as the text.

I want one shared wrapper, `score_byte_targets_swapped_first`, that each family calls with its existing routine as the body. I prefer this to adding a new branch to every family. The wrapper tries the swapped scorer first. It calls the body on the whole batch when the query fits in one word, when the processor lacks the vector kernels, or when nothing is scored swapped. Otherwise the body gets a compacted `ByteTargets` holding only the leftover targets, and its scores are scattered back through the `rest` indices. `score_short_targets_swapped` keeps `rest` in order and marks which `out` entries it has filled. It leaves a width on the old route when too few targets of that width exist to fill the lanes. That keeps a lone short target from paying for a mostly empty vector pass. The cutoff convention stays the same: -1 means no cutoff, and a distance over the cutoff is written as cutoff + 1. That lets a later caller with a real cutoff use the same path.

While I am here I also want to fix the word-lane choice. A query of up to four words (256 symbols) always takes the word-lane kernels. A longer one, up to the family's limit, takes them only with enough targets to keep two or three of the four lanes busy. Otherwise the scalar blocked kernels are just as fast. `word_lanes_route` takes the threshold as a parameter: Indel passes 3 and OSA passes 2. Zero-length targets fall outside the 1-to-64 range, so they stay on the body's route, which already returns the query length for them.

Other pieces change with this. The header needs `cdist_simd.hpp` for `PackedMetric` and `errors.hpp`. Gathering for a str query moves to reading one-byte str targets in place wherever the coder keeps their values, and the comment describing `ByteTargets` needs rewording to match. The Levenshtein dispatch probably needs the same wrapping, which still needs a look.

Tests should compare batch results with per-pair distances for queries just over 64, around 256 and beyond the word limits. The targets should mix empty, 1-symbol, 64-symbol and 65-symbol lengths, with counts both below and above a full lane group. They should use bytes, one-byte str and wide str, and check that `out` order follows the target order.